A learner who double-clicks a word in one of our HTML pages gets no word pop-up. A drag selection does open it, but a double click does not: the browser only selects the word after the button-up, and by then the host has already looked at the selection, found nothing, and hidden the pop-up. The button-up that ends a double click should show the pop-up with the double-clicked word, exactly as the end of a drag does. The selection should be cleared afterwards and the owner told which control sent it. This is the most natural way to look up a single word.

Today the left button-up reaches CHtmlCtrl::PreTranslateInput before the page sees it. On that release the control reads GetSelectedText, trims it, and sends WM_SHOW_WORD_POPUP or WM_HIDE_WORD_POPUP to m_pNotifyWnd synchronously. A drag has its selection in place by then. A double click does not: the browser selects the word while it handles the mouse events itself, which comes after the host has looked. So the host sees an empty selection and hides the pop-up.

Reading the selection a little later on a timer would be a guess about how long the browser takes. Instead I let the program's own pages report the button-up once they have handled it. The host helper script, which now needs PromptMarker, sends a host request with op "buttonup" and the selected text. OnHostRequest recognises that request and queues the notification with Qt::QueuedConnection. It must not notify inline, because the page is waiting for the answer and the owner may call back into the page. The shared logic becomes OnLeftButtonUp: trim the text, hide if it is empty, otherwise show the pop-up and clear the selection, but only if the control still exists. The notify window is held in a QPointer, since it may go away before the queued call runs.

For pages that are not ours (IsOwnPage is false) the selection cannot be read, so a left button-up just hides the pop-up. With no notify window nothing is sent. The right button still only hides the pop-up and leaves the clipboard alone.

Because the pop-up now comes from the event loop after the page has run its handlers, tests that send a release and check the result at once will break. In this test file, the existing LeftButtonUpShowsOrHidesTheWordPopup adds its own mouseup counter to the page. The host helper's listener is registered first, so when the counter reaches the expected value the host request has already been made. The test waits for that value and then processes events before it checks the popups. The dictionary and lyric tests elsewhere need a WaitUntil for the same reason.

The new test must drive a real double click, not synthesized Qt events, because the bug is in the order between the browser's own selection and the host's reaction. I use an X11 driver, failing the test if no display is open. I wait until the owner window is exposed. Then I find the centre of characters 4 to 9 of the "words" element in Basic.html, map that point from the browser widget to the owner, and double-click it. The test should pin down that "show:apple" arrives and is the last popup message, that the sender is the html control, and that the selection is empty afterwards. On failure it should print the popups and the current selection, so a miss can be told apart from a word that was never selected.